Changing a setting from the Settings menu should become an ordinary step in the project's history, so it can be undone and the modified state follows that history. Loading a project or starting a new one should not count as a user edit.

Today the choose functions, such as chooseVideoFormat, chooseAspectRatio and specifyAviBackground, mark the project modified themselves whenever a real change happens. The menu, the project reader and the new-project reset all go through them. So the model decides on its own that something was edited, and the menu has no clean place to record an undoable step. The reader and the reset probably should not leave the project looking edited at all. I want the functions to keep their rules: the same value gives false, a real change gives true, and an out-of-range value changes nothing. Recording the history step and the modified state becomes the caller's job, just like redrawing already is. That fits better than having the model pick one place to mark the project, because only the caller knows whether the change was a user's edit.

The comment for specifyAviBackground has to say that it counts as a change even when mode 2 was already chosen, since it no longer talks about marking the project. A null image still returns false and changes nothing. The menu handlers need to act on a true result, and the reader and reset callers need a look so they don't record a step. Tests should check the return values for a repeated value, an out-of-range value and a null image. They should also check that a menu change leaves exactly one history step, and that loading a project leaves it unmodified.